The GL test helpers live in a bare top-level `gltrace` namespace. Their headers are included by bare file name, so the include resolves only because of whatever directory sits on the search path, and the texture tests use a separate ad hoc `texture_test` namespace. Test support code should be nested under the project's `kovrin` namespace and included by repository-relative path. That way names cannot collide and includes resolve the same way everywhere.

Today the test GL context source includes "gl_test_context.h" by bare name and wraps `GlTestContext::Create`, the destructor and `Swap` in `namespace gltrace`. I want them in `kovrin::test::gltrace`, with the header included as "tests/gltrace/gl_test_context.h". I'm using a nested namespace definition rather than three nested blocks because it's shorter and leaves the body unindented. The closing comment has to name the new namespace too. The function bodies stay as they are: SDL setup, the hidden window and the error strings don't change. The only edit besides the namespace and the include is joining the `SDL_CreateWindow` call onto one line, probably what the formatter produces under the project's line width. I should run the formatter over the touched files rather than wrap lines by hand.

Everything that names `gltrace::` or includes these headers by bare name has to move at the same moment, or the build breaks. That covers the probe executable, the capture tests that use `StartCapture`, `StopCapture` and `ParseTrace`, and the texture test fixture, whose own namespace becomes `kovrin::test::textures`. The build files probably need the repository root on the include path for "tests/..." to resolve, which still needs a look. There's no new behaviour to test. The existing capture and texture tests compiling and passing is the check.